The bridge connects with no user name unless `--username` is given, and `--password-file` is refused without it. Brokers that give each robot its own login, and limit that login to the robot's own topics, then need the operator to pass `--username` and repeat the robot's name every time. It would be better if the bridge logged in under its robot's `--name` when no `--username` is given, with an explicit `--username` still taking precedence. A password file alone should then be enough. The help text should state this default.

Today `run_bridge` copies `args.username` into `broker.username` as it is, so an empty option means an anonymous login. It also throws a usage error, "--password-file needs --username", when a password file comes without a user. The bridge already knows its robot's name from `args.name`. A broker set up with one user per robot, each allowed to write only its own topics, almost always uses that name as the user. Making the robot's name the default user removes a repeated option and fits that access model. An explicit `--username` still wins. Because a user now always exists, the password-file check can never fire and should go.

One consequence needs a note in the file's header comment. On a broker that uses each login as the client id, as mosquitto's use_username_as_clientid does, every connection under the robot's login takes the session. That includes the question the bridge asks before it connects. Mosquitto 2.0 closes the old session without a word, and the bridge treats that as a loss: it stops the drive and connects again. The `--username` help string needs the default added.

In the test, the password broker is created with user "r1", the robot's name, instead of "robot". Both the refused password-file cases and the accepted run then pass only `--password-file`, with no `--username`. The accepted run must still print "connected to". The final run, which gives no password, is still a login as "r1" by default rather than an anonymous one. It should still exit with code 1 and report "broker-refused", so I rename its variable from `anonymous` to `no_password`. This pins down both the default user and the absence of a password.